Each screenshot format still carries a command name such as "Image:JPEG", and there is a case-sensitive lookup by that name, but nothing in the screenshot flow probably needs either any more. Remove both so that a format is just its extension, file filter and image type. The default-extension behaviour must not change.

Each entry in kFormats holds four things: a command string, a default extension, a file-dialog filter and an ImageFormat. FindScreenshotFormat compares a QString exactly against each command. The only thing that depends on those strings is probably the test, which checks that "image:png" and "Image:ICO" are not found and then picks JPEG through "Image:JPEG". I will drop the command member from ScreenshotFormat and remove FindScreenshotFormat. I still need to search the project for any other caller or header declaration before removing them.

Without the lookup, the test needs another way to reach JPEG. I could add a search by ImageFormat, but that would create an API only the test uses. Instead I will take ScreenshotFormats()[5] and assert that its format is ImageFormat::JPEG. If the table is ever reordered, the test then fails loudly and does not quietly check the wrong entry. The case-sensitivity checks go away along with the names. The extension cases stay as they are: a bare name, a trailing dot, an existing ".JPEG" kept unchanged, and a dot in the directory name, which must not count as an extension.